The device context can only measure a whole string and draw text at a point. Callers ported from Win32 code also need the ExtTextOut and GetTextExtentExPoint behaviour. One part is drawing text over a rectangle that is first filled with the background colour, optionally clipped to that rectangle. The other part is finding how many UTF-16 units fit in a pixel width, along with the cumulative width after each unit. A surrogate pair must be treated as one character, so it fits or fails as a whole.

Today textOut decodes UTF-16 into code points and draws them with the font engine, and textExtent measures a whole string. Nothing reports per-unit widths, so ellipsis or truncation logic cannot find a cut point. An opaque or clipped draw has to be assembled by hand at each call site. I'll add textExtentEx, which walks the UTF-16 units itself rather than calling decodeUtf16. It has to report extents per UTF-16 unit, not per code point, and decoding first would lose that mapping. A valid high/low pair advances as one code point and writes its end width into both slots. A lone surrogate measures as U+FFFD. The fit count only grows while every earlier unit still fit (fit == i), so once something overflows, later units can't be counted, and a pair that overflows is excluded whole.

For extTextOut, ETO_OPAQUE fills r with a solid brush of bkColor. If there is no r or ETO_CLIPPED isn't set, it just calls textOut. Otherwise it saves the DC, intersects the clip with r, draws, and restores. Going through saveDC/restoreDC rather than touching the clip region directly means the caller's clip comes back unchanged afterwards. The ETO_ constants go in the header next to the DT_ ones.

The tests should pin down several things. The fit count at exactly the "ab" width should be 2, and at one pixel less it should be 1. The partial extents should match textExtent prefixes. Both units of a surrogate pair should carry the same extent. After an opaque clipped draw, ink should cover exactly r and no clip region should be left behind.